When the end-to-end DFU run (kestrane_dfu) is driven at a person's pace, the simulated USB device and the older receiver's bootloader answer every report instantly. Each update page flashes past before anyone can look at it or take a picture. Paced runs should answer at a real device's speed so each update page stays up for some seconds. Unpaced runs must stay as fast as they are now.

Right now EndToEndWorld builds its simulated devices with no latency. plugUsbDevice makes a SimulatedHidppDevice from the config and firmware. enterBootloader makes m_bootloaderSim, attaches the shared SimulatedBootloader and wires onLeave. Neither sets how long a report takes to answer, so an update finishes as fast as the in-memory layer can move packets. The pace option of the driver only slows the wizard itself, not the devices behind it. I want the world to take the answer times at construction. I'll make them a small struct with separate USB-device and receiver-bootloader durations that defaults to zero. The constructor gets a defaulted, explicit argument, so existing `EndToEndWorld world;` callers and tests keep instant answers.

I'm keeping two separate values, not a single global latency. The USB device takes its image in many small packets and the older receiver's bootloader in fewer, slower writes, so one shared number would make one page too long or the other too short. Both times are applied when each simulated device is created, through setLatency. That includes the bootloader sim made fresh on every enterBootloader. The run picks the paced times only when options.pace is positive. A check worth making is that a default-constructed world still answers with no delay.